The parser's hottest paths are being reworked: attribute values, including their references, and end tag names. Some of that work runs differently depending on how much of the document follows the current position. The tests do not yet check that the results stay the same in both situations. They should pin down that an unknown entity in a later attribute, with text after the tag, reports the right error and column. End tag names should match or mismatch identically whether the document stops right after the end tag or goes on. The name lengths and case differences that matter must be covered.

In the parser, the plain-attribute fast path is changing. `ReadPlainAttribute` used to return a bool and pass anything unusual on to the tokens, helped by `FindPlainAttribute` and a window-based finder. It will now return a `PlainAttribute`. That result includes `PLAIN_ATTRIBUTE_FAILED` for a bad reference in the value, so the fast path now decodes references itself and can stop the parse. The existing error table covers an unknown entity only in element text and a too-large code in a lone attribute. Neither case reaches a bad reference through the new failure path with more text behind it. I'm adding a case where the bad reference sits in the middle attribute of three, with content after the tag, and expecting `XML_ERROR_UNKNOWN_CHARACTER_ENTITY` at line 1, column 21. The error position has to come out of the new path correctly, not just the error code.

The value's end is now found sixteen bytes at a time where the processor allows it, not through a 32-byte window. The comment in `AttributesReadTheSameWhateverTheirShape` still talks about "the sweep's 32-byte window", so I'm rewording it to describe what the trailing 40 `x` characters are for now. The test logic stays as it is. Half the rounds still end in `/>` and half leave enough text after the value for the wide search to run, which covers both the wide and the narrow scan.

The larger addition concerns end tags. The parser gains an `IsSameName` helper used by `ReadPlainEndTag`. I plan for it to compare names a word at a time when enough text follows, and byte by byte near the end of the buffer. Two paths mean two chances to disagree, so each case runs twice: once as the bare document and once followed by sixteen blanks. Sixteen is enough for a wide read past the closing bracket.

The interesting names sit around the word boundary. Judging by the eight- and nine-letter names I'm choosing, the word is probably eight bytes. The cases cover:
- a one-letter name
- a name exactly one word long
- a name one byte longer
- a mismatch only in the last byte, with either the start tag or the end tag holding the odd byte
- a mismatch in the byte just past the first word
- an end tag one byte shorter or longer than the start tag

The prefix cases matter because a word compare could see the shared bytes as equal and miss the length difference. For every mismatch I check `XML_ERROR_UNMATCHED_END_TAG` and the column. The column is one past the end tag's closing bracket in each case (22, 24, 21 and 11 for the respective lengths). It must be the same with or without the trailing blanks.

Case is the edge to watch. `<abcdefgh></ABCDEFGH>` has to parse without error, as the existing case-insensitive test already requires for short names. A word compare is probably exact, so this match is expected to come from the token path that ignores case. I'm noting that in the case's comment. If the fast path ever reported a mismatch itself instead of deferring, this case would catch it.

`ParseExact` takes the text plus the suffix as a `std::string`, and each failing expectation prints the text and the blank count so the failing path is obvious. I'm also removing the stray blank line before the closing brace of `ALeadByteWithoutItsContinuationBytesIsOneCharacter`. Whether other tests depend on the removed window finder or on the old return type of `ReadPlainAttribute` still needs a look.